The scene loader and a few neighbouring sources and tests no longer meet the project's formatting rules. Several lines run past the column limit, and the continuation lines of `reportSecondName` calls and of its definition do not line up under the opening parenthesis. The test that the node loader uses to decide whether a second node of a name gets reported is also hard to read: it spells out a comparison of member-function pointers inline. I want the code tidied so it passes the formatter and that condition reads plainly, with no change to what gets loaded or reported.

In `DotSceneLoader::readNodeElement`, when a named node already exists, the loader reports a second name if the element has a non-empty `name` and either `entityReader == &DotSceneLoader::readDecorEntity` or the first node's `SceneOrigin` has the same `load` as `loadNumber`. The idea is that a decor load always reports a repeat, and an actor load only reports one made earlier in the same load, because cut-scenes load their scene again. That is correct, but a reader has to know what the pointer comparison stands for. I'll give it a name: a private `loadsActors()` that compares `entityReader` with `&DotSceneLoader::readActorEntity`, with a header comment tying it to a cut-scene's load of its actors. The condition then becomes "not loading actors, or first made in this load", which matches the comment above it.

Using `!loadsActors()` in place of the check for `readDecorEntity` is only equivalent if `entityReader` is never anything except those two readers. I believe that is the case, but I need to confirm it at every place `entityReader` is assigned before relying on it. If there were a third reader, its behaviour here would change. The alternative is a `loadsDecor()` helper that keeps the old comparison exactly. I prefer to name the actor case, because that is the exception the rule is built around.

The rest is formatting. `originOf` is a one-liner that goes past the column limit, so it needs a body on separate lines. Each `reportSecondName` call and its definition have continuation lines short of the opening parenthesis by two columns, so they need realigning. In the other files, long lines get wrapped in the same way. That covers the skeleton probe's `create` call, a hostile-case entry, a long raw-string scene in a test (split into two adjacent raw literals), an expected stderr string, and the skeleton checker's chunk-id condition, which reads better as a named `ofAnimation` boolean. The checker no longer needs `<cstring>` and should include `<vector>` itself rather than pick it up by accident. I still need to confirm nothing in that file uses anything from `<cstring>`.

In the particle-names test, the scene text is built partly from adjacent string literals and partly with `+`. I'll rewrite it as one chain of `+`, one scene line per line of source, and add a comment that lines 2 and 3 are the repeated particle systems. The text written to the asset must stay byte-for-byte the same, newlines included, because the expected message cites line 3 and line 2.

For tests, no new behaviour needs covering. The existing second-name tests should pass unchanged: `ASecondObjectOfANameIsSaidAndTheFirstKept` and the particle-system one. They fix the report text and the line numbers. A cut-scene case should also keep showing that a node from an earlier load is not reported again. Running the formatter over the touched files should leave them unchanged.